The transcoder is tied to the task class by friendship. It holds a reference to the whole task and reads its internals directly: the stop flag, the pause wait, the preview switches and the notification callbacks. Any task field is open to it, and the transcoder cannot be built or tested without a full task.

The transcoder should depend only on a small, explicit set of things a running task provides to it. The task's public API for the component must not grow. The code that runs a conversion must be able to compile and be tested apart from the task class.

Today TCustomFFmpeg declares `friend class TTranscoder`, and the transcoder is constructed with a `TCustomFFmpeg&`. Through that reference it reaches whatever it needs: `FBroken` to see a stop, the protected `WaitWhilePaused` to honour a pause, `FPreview` and `FPreviewBitmap` for the preview switches, `ProgressInterval`, and the `OnProgress`, `OnCustomHook`, `OnPreviewBitmap` and `OnPreviewPaint` callbacks. The task header also carries things the conversion side uses too: `PostHookLock()`, `RunningTaskCount()` and `TOutputCheck`. So the transcoding sources include the task header both for the task class and to get at them.

I want to turn that implicit contract into an explicit interface, `ITaskRun`, which the transcoder receives in place of the task. One option is a bundle of `std::function`s handed to the transcoder. That would copy state the task already owns, and it would need rewiring whenever the component reassigns a callback. Instead the task implements the interface itself. It inherits it privately and keeps every override in the private section. That way the component-facing API gains nothing public, and only code inside the task can turn `*this` into an `ITaskRun&`. I still need to check every place a `TTranscoder` is constructed. If any site outside TCustomFFmpeg's own members builds one from a task, the private base will not be reachable there and that site has to move inside the task.

The overrides stay thin and keep the current behaviour. `StopRequested` loads the atomic `FBroken`. The preview switches load `FPreview` and `FPreviewBitmap` on each call, so toggling them mid-run still takes effect. `LogSender` returns `this`, so log lines from the transcoder keep naming the same sender. For example, the transcoder's destructor now reports a failed clean-up through it rather than swallowing the exception. Each callback comes as a pair: a `Has…Sink` check plus a `Send…` call. The callbacks may be unassigned, and the transcoder already has to skip work such as building a preview bitmap when nobody listens. The send functions call the callback unconditionally, so callers must keep checking first. `WaitWhilePaused` moves from protected to a private override, with its meaning unchanged.

Besides this header, the transcoder's constructor and member change from `FTask` to `FRun`. Every use inside the transcoder has to go through the interface, and the transcoding sources drop their include of the task header. `PostHookLock`, `RunningTaskCount` and `TOutputCheck` leave this header. They probably go into the new `TaskRun.h` that the task now includes, but their definitions and all callers still need a look so nothing loses its declaration. The `friend` line goes, and the compiler will flag any remaining direct access.

A test should drive a transcoder with a fake `ITaskRun` and no task at all. It should check four things. A stop request ends the run. Progress, hook and preview sends happen only when the matching sink reports present. `ProgressIntervalUs` governs how often progress arrives. Turning a preview switch on mid-run is picked up.